The degenerate-triangle check in matrix assembly (tr2am) flags a triangle only when its computed area is exactly 0.0. A triangle whose vertices are collinear up to rounding, such as a child produced by refining a mesh whose corner sits on a segment through a rounded cosine, slips through and the run carries on with garbage. Such triangles should be reported as degenerated, while genuinely thin cells are still accepted.

Right now tr2am sets degen only when the mass term mm compares equal to 0.0, and a NaN is not reported. Collinearity in decimal, like (0,0), (0.1,0.3), (0.3,0.9), or a corner put on a segment by a rounded cosine from ./domain, leaves a determinant of rounding size rather than zero. The check misses it, and the coarse disk case with a blank coordinate refines into such a child. Any fixed absolute threshold on the area would be wrong, because it depends on the mesh's scale and position. So I want a relative test: treat twice the signed area as the sine of the smallest angle times the product of the two longest edges, and call the triangle flat when that sine is at most 16·DBL_EPSILON. I compare squares, det² against kFlatSine²·l1·l2, so no sqrt is needed. Finding the two largest of three squared lengths takes two swaps. An exact zero passes through <=, and a NaN fails the comparison, which keeps the old NaN behaviour.

The helper belongs next to twice_signed_area in the triangle header, with <cfloat> and <utility> included. tr2am should call it with the node coordinates instead of testing mm. The tests should fix these points: exact and rounded collinear cases, the rounded corner, 4 units off counting as flat and 20 units off not, an aspect-1e4 strip and a needle far from the origin both staying non-degenerate, and NaN staying unreported. I also want a refinement test on a rotated mesh and a coarse case file that exits with "some triangles are degenerated".